The X11 screen-capture source is not laid out the way the project's clang-format style would lay it out. Several long calls are wrapped by hand: the `_NET_WM_PID` property lookup, the SHM version query, the pointer query loop and the image copy in `Grab`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edit, and a formatting check, if the project has one, would flag it. The file should match what the formatter produces, with no change in behaviour, so that future diffs stay limited to real changes.

The four spots in question do what they should. `PidOf` reads one CARDINAL from the window's pid atom. The constructor sets `impl_->shm` from whether the SHM version query returned a reply. `Pointer` walks down child windows until it finds a pid or hits the depth cap. `Grab` wraps the returned pixels in a `QImage` of `Format_RGB32` and deep-copies it. The trouble is only layout. The arguments are broken at points the formatter would not choose, for example with `connection,` alone on its line, or a trailing `nullptr));` hanging under the call. Where the formatter would instead put a break after `=` and keep the call on one continuation line, the file does not. So every later edit that runs the formatter rewrites these lines too.

I want to reformat with the project's configured style rather than reflow by hand or fence these regions with format-off comments. Hand edits drift back out of line, and suppression comments would leave the file permanently unlike the rest of the code. The same pass goes over the recogniser source as well. There it sorts includes, so `dlfcn.h` now comes before the tesseract headers and `iterator` after `cstdlib`, and it rewraps an accumulate lambda, a `QRect` construction and a braced `push_back` initialiser. That keeps both files consistent. It is probably worth running the formatter over the whole tree and looking at what else moves.

There is no behaviour here to test. Every call keeps the same arguments in the same order, and the `.copy()` on the grabbed image stays chained to the temporary `QImage`, so the strip still owns its pixels after `reply` is freed. The checks are that the project still builds, and that running the formatter again on these files changes nothing. The include reordering in the recogniser is worth a build, in case any header there quietly depends on coming after another.